Deleting a macro or confirming an edit in the macro editor writes record.ini with no coordination. If the command-line tool or another copy of the program is changing the data folder at the same moment, one write can clobber the other, and macros saved elsewhere can be lost. The macro editor should save only while no other program writes the folder. It should keep macros saved by others, and it should tell the user when it cannot save.

Today handleClick calls editor_.removeMacro() or editor_.confirm() directly for the Delete and Confirm buttons, and they write record.ini with nothing stopping a concurrent writer. The rest of the app is moving to FolderHold from folder_transaction.h: an exclusive Write hold with a commit that puts the files in place. The main window wraps Apply that way, and the CLI session wraps its write commands the same way. So the macro editor should use the same mechanism rather than a private lock. The comment says each write rereads record.ini, so holding the folder around the write is enough to keep another program's macros.

I merge both branches into one block. It takes the hold under the same "hidmouse" program name the window uses. If the hold fails, it shows failureText() through ctx_.messages. It commits only when removeMacro/confirm returns true, so those probably need to report whether they wrote. A failed commit shows its error text. Tests should pin down three things: a failed hold leaves record.ini untouched, a no-op edit commits nothing, and a macro added by another process between load and save survives.